Texts that another program stored in Windows-1252 do not show their real letters in the editor's fields. Merely leaving such a field, or a paste or drop into it, should not change the stored bytes unless the user actually changes the letters, so untouched records go back to the database unchanged.

Today ToQt hands a CString's bytes straight to QString::fromUtf8. A stored Windows-1252 byte that is not part of well-formed UTF-8 therefore probably shows as a replacement mark. When the field is left, FromQt writes that mark back as UTF-8, and the original bytes are lost even though nobody edited them. I will have ToQt show ShownText, which keeps well-formed UTF-8 sequences and turns every other byte into its Windows-1252 letter. The stored bytes stay as they are, and they become letters only for showing or comparing. This avoids converting every text to UTF-8 when it is loaded, which would rewrite untouched records.

The contract of this header has to say the same thing. SetText receives the shown letters in UTF-8, and when they match what the field already shows, it leaves the stored text alone. The typed-change handler also receives shown letters. When a paste is cut at the limit, no letter that was shown before may change. The implementation behind both still needs checking against these rules. Tests should paste with PasteAt and drop with DropAt into fields that hold Windows-1252 text, both near and at the width limit. They should also check that SubListEntries shows the real letters.